When a setup output folder has no build record, the launcher reports no game version, even when the folder clearly shows which build it holds. We already know the module-image sizes of the supported builds, and the extracted RomFS carries a product number. The version should come from the build record when there is one. Failing that, it should come from the executable image's size, and failing that, from the extracted RomFS. That way older or partial setups still show what they contain.

Today inspect_output_dir takes the version only from the build record, through recorded_version on game/build-id.txt. A comment there states plainly that the known image sizes and the RomFS product number are not consulted. So a folder that has analysis/main.bin and an extracted RomFS, but no record, shows an empty version.

I'll add a span of game::MainImageSize to the signature. In the header it defaults to game::kMainImageSizes, so current callers keep compiling, and tests can pass their own small table. Passing the table in is better than reading the global inside the function, because tests can't easily fake real image sizes. The order is fixed: the record wins, then an exact size match of analysis/main.bin, then inspect_romfs on extract/romfs, but only when info.game_files is already true. An entry whose size is 0 is skipped. Without that, the placeholder entries would match an empty main.bin. A file_size error just leaves the version empty, which fits the rule that every error counts as absent. The header needs span and known_builds.h, and this file needs game_files.h for inspect_romfs.

The test should pin down each case. A size match gives its version. A size match beats the RomFS table. With no size match, the RomFS version is used, and an unknown product number comes back as reported. With neither, the version stays empty. A record still overrides everything. Finally, an empty main.bin checked against the default table must not match a zero placeholder.